Choosing "自定义" in a watermark position box should only pick which watermark the preview's drag handle moves: the image watermark or the text watermark. Today that choice is written into the job itself and goes through the job model as a placement edit. Just selecting a handle target therefore looks like a change to the job, even though no position has moved. I want the target held by the placement tool alone, so that only a real drag or nudge changes the job.

Right now Placement::PlaceWatermark takes the job and sets job.dragTarget to -1 for the image watermark or 0 for the text. An anonymous ImageTarget helper reads that field back. ShowHandle uses it to choose the image or text fractions for the handle's start. Release uses it to pick which pair of fields gets the watermark fractions. Nudge uses it to pick which pair it steps. Because the target lives in JobSettings, PreviewPanel::PlaceWatermark has to wrap the call in model_.Edit(JobChange::Placement, …). That makes choosing a target count as a job edit. The target is UI state and belongs with the handle, not in the job.

I'll give Placement an image_ member, false by default so the text watermark is the default target. PlaceWatermark(bool image) sets it and clears startPoint_, as it does now. ShowHandle, Release and Nudge will read image_ directly, and ImageTarget goes away. I'll also add a placingImage() getter for callers that need to know the target. A start-point placement still takes precedence, because those branches check startPoint_ first. Every caller of the old two-argument signature has to change: PreviewPanel calls placement_.PlaceWatermark(image) directly and then OfferHandle(), and the tests drop the job argument. Whether dragTarget can leave JobSettings and the job file needs a separate look.

The tests should pin down three things. After PlaceWatermark(true), Release writes imagePos and leaves textPos alone, and after PlaceWatermark(false) it's the reverse. Nudge steps the field pair for the chosen target. Adding PlaceStartPoint after choosing a target still moves the start point.